The same linear-probing lookup over open-addressing name tables is written out three times: in the slot lookup for a parsed content's names, in the place lookup used while building that table, and in the table that groups END markers by name. Each copy has its own hashing, wrap-around and name comparison, so a fix to one can miss the others. We want one shared probe that all three places use, with lookup results left unchanged.

Right now brisko_tpl_slot and tpl_tags_place each loop from tpl_name_hash(name, len) & mask, stepping (h + 1) & mask and comparing the stored name's length and bytes. tpl_group_of does the same over a long table of END group numbers and reports the slot through an out pointer. All three stop at the first slot that is either empty (negative) or holds a matching name. So I can put one inline tpl_probe in the markers header. It hashes, probes, and returns the slot index, and a same() callback decides whether an entry has the name. Each caller then reads or writes that slot itself: the slot lookup returns hash[place], which is -1 when the slot is empty, and the builder takes its address. I also add tpl_tag_named there, which needs string.h for memcmp.

Since the probe works on ints, the END table has to move from long to int slots. I'll reject an nends above INT_MAX, and wrap text, ends and first in a small struct passed as the table. group_of can stay long. Tests should check that names which collide under the hash still resolve to distinct slots or groups, that repeated END names end up in one group, and that a missing name still gives -1.